The application shows a generic placeholder icon in window title bars, docks and task switchers, including on Wayland. It should present its own icon, sharp at every size the desktop requests, and docks should be able to match its windows to the installed desktop entry.

Right now applicationDidFinishLaunching goes straight to parsing VMSettings, writing the settings report, unpacking or starting, and arming the quit timer. Nothing sets a window icon or tells the desktop which entry the app belongs to, so the platform falls back to a default icon. On Wayland, docks and task switchers probably match windows to icons through the desktop file name, so a window icon alone would not be enough there.

I want a small helper called first in launch, before any window can appear. It sets the application-wide window icon from the Look drawing, and I assume Look::appIcon() gives a scalable drawing that converts with toIcon(), rather than a fixed bitmap that would blur at odd sizes. It also sets QGuiApplication's desktop file name from a desktopFileName constant, which still has to be defined and has to match the name of the installed entry. QApplication and the Look header need including. A test can check that after launch the window icon is not null and that the desktop file name equals the constant.